The silent-host benchmark's --vanish mode is meant to make the loopback host disappear mid-work, with no reset, for 15 seconds. It does this by adding a tc netem qdisc with 100% loss. Where netem is unavailable or does not apply, the step fails with "tc netem did not take", and the vanish scenario never runs. We want a plain black hole on lo so that every packet is dropped silently and the benchmark's vanish phase actually takes place.

Right now, under --vanish, main calls the netem lambda, which runs QProcess::execute on "tc". The first call adds a root netem qdisc on lo with "loss 100%". If that add fails, the code prints an error and skips the "host vanished (no reset)" phase. If it succeeds, the code waits 15s and then deletes the qdisc. Netem depends on its own kernel module, which probably isn't present everywhere, and all I need is to drop everything. The blackhole qdisc does exactly that and needs no emulation parameters. So I replace the add arguments with "qdisc add dev lo root blackhole". The delete call removes the root qdisc whatever its kind, so I don't think it needs a change, but I'll check its arguments to be sure. The lambda's name, netem, stays as it is. I update the header comment and the error text to say blackhole.

Keepalive and TCP user-timeout values elsewhere are being shortened alongside this, so the wait that catches the silent host ends sooner. A run should confirm that the blackhole qdisc is added inside unshare -n and the 15s phase happens. It should also confirm that exactly one wait fails on the TCP time-out and not on a reset, and that lo carries traffic again once the qdisc is deleted.